Writing amounts in words spends more time than it should on its commonest path. Joining the number to the unit name, adding the plural mark and copying the unit name all go through heavier routes than the frequent case needs, and the rare non-ASCII unit conversion sits inside the routine that every amount passes through. I want the usual path to be leaner while the output stays exactly the same, in lower and upper case and for non-ASCII units such as "Straße". I also want a test that covers unit names of every length, with unusual characters at every position.

Today, after the number, `Redaction::Nombre` writes a space through `Blanc()` and the plural mark through `Ecrire(v.Fixe(S))`. That sends a single letter through the vocabulary's fixed-word table and the block copier. `Copier` loops over `kMarge`-sized blocks with a test before the first one, although nearly every word fits in one block. `Unite` checks four characters at a time for non-ASCII and then, in the same body, calls `unite.toString().toUpper()` for the rare case. That probably makes the common case pay for a heavier function.

My plan is to replace `Blanc()` with a general `Caractere(char16_t)` and use it for both the space and the "s". I choose 'S' or 's' from `casse_ == Casse::Majuscules` and drop `S` from `MotFixe` and `kMotFixe`. The header declaration has to change to match. I still need to check that no other code uses `S` or `Blanc`, and that no other case mode would need a different letter. The "s" never starts a word, so it probably doesn't. In `Copier` I switch to a do/while so the first block is copied without a test. An empty word then still copies one block. That is within the stated contract, since the caller guarantees room for the word plus `kMarge` more characters, but I must keep that guarantee in mind. The non-ASCII fallback moves into a `Q_NEVER_INLINE` member, `UniteNonAscii`, so it stays out of `Unite`'s hot path. Its result is unchanged: the full Unicode upper-casing.

The new test should pin down the fast path's edge handling. It should cover unit names of lengths 1 to 12, with characters next to the ASCII letter ranges (`, {, @, [), "é", "ß" and U+0080 at each position, including the last. The expected result is "UN " followed by QString's `toUpper()` of the unit. That catches any misread tail chunk or any missed non-ASCII detection.